The tests repeat the same window search in several places. Each copy sets up its own EnumThreadWindows callback and state struct just to find a thread's window by some test. OtherBox in the folder-delete test is one such copy. I want the tests to describe only which window they want, with the enumeration written once in the shared test helpers.

OtherBox currently declares a local Search struct holding `except` and `found`. It passes that struct's address through LPARAM into a captureless lambda given to EnumThreadWindows. Inside, the lambda reads the title, skips the excepted window, hidden windows and titles other than ProductName(), and stops at the first match. ThreadWindowTitled in the test helpers has the same skeleton and differs only in the condition. I plan to give the helpers a general ThreadWindowWhere(thread, match), where match is a std::function<bool(HWND)>. The EnumThreadWindows callback can't capture, so the helper passes a pointer to that function through the struct.

ThreadWindowTitled then becomes a thin wrapper over it, and OtherBox becomes a capturing lambda with the condition turned positive. A window is a match when it isn't `except`, is visible, and its title equals ProductName(). The header needs the new declaration, and probably a <functional> include, which I still need to check. The behaviour stays the same: the first accepted window is returned, or null if none is. The existing dialog tests should keep passing unchanged.